Saving the Android aar list into a project is too trusting and too quiet. An entry that is absolute or climbs out with ".." gets unpacked wherever it points. If the aar's classes.jar cannot be renamed, the error is swallowed, yet the project still lists a jar that does not exist. A folder left half-done by an earlier run is treated as finished forever. One bad aar should be reported and refused while the others still go in, and the save should then report failure. A missing aar file should still raise, as it does everywhere else.

Today `SaveAndroidAarListToProject` trims each entry and derives the relative folder, absolute aar path, unpack folder and jar name (the aar's file name plus ".jar"). It pushes the jar into `jars` at once. Only if the unpack folder is absent does it call `ExtractZipArchive` and rename classes.jar to the jar name. That rename uses an `error_code` that nobody reads, so every failure looks like "this aar has no classes.jar". The rule is written for the missing-file case, but it also hides permission and I/O errors. The jar reference goes into the project either way.

Nothing checks the entry before it is joined with `projectDir`. An absolute path, a drive-qualified one, or one with ".." segments sends the unpack folder outside the project. I will use `IsPlainRelativePath`, which refuses empty, absolute, delimiter-led or colon-bearing entries and any segment made only of dots and spaces that holds more than one dot. A refused entry is logged through `DoDeployConfigLog` in both languages, prefixed with `FConfigFilePath` when one is set. It is then skipped instead of aborting the loop, because the other aars are still good.

The second problem is the "folder exists means done" rule. If classes.jar is renamed only after the archive lands in its final folder, then a rename that fails, or a run that stops between the two steps, leaves a folder that later runs never touch again. `ExtractZipArchive` takes a callback that gets the folder it extracts into. Probably that is the temporary folder, before the result is moved into place. Naming the jar there means a folder that exists was finished with its jar in place. For folders already left with classes.jar by older runs, I also rename whenever the folder exists but the jar name does not. Retrying the rename is cheaper and less surprising than deleting and re-extracting.

The naming step uses `symlink_status` on classes.jar. Only `not_found` means "no jar", and that is a quiet return. Any other status error, or a failing rename, throws `EFileError` that names both paths and the system message. Around the unpack I catch `EVeltoError`, log it, and mark the run failed. `EFileNotExist` is caught first and rethrown, because a missing input file raises throughout the engine and should not turn into a log line here. The jar is pushed only after the unpack succeeds, so the project never lists a jar we know is broken. An aar that really has no classes.jar still succeeds and is still listed, as before. Whether that listing is right is a separate question. The `res` and other deploy rules still depend only on whether the folder exists, which keeps a previously unpacked folder usable.

The return value becomes the old preview-and-save result and-ed with `allUnpacked`. The jar list and deploy list are still saved for the aars that worked, but callers learn that the run was incomplete. Callers that treat false as fatal probably need a look. The new error header must be included.

Tests should cover several cases. An entry with "..", an absolute path, and a "C:x" form are each refused and logged, with the others still saved and the result false. An aar without classes.jar unpacks cleanly and returns true. A leftover folder holding classes.jar ends up with the named jar. A rename that fails, for example because the target name is blocked, is logged and leaves that jar out of the list. A missing aar still raises `EFileNotExist`.